In the class's public interface, the image converter accessors (count and indexed getter) sit at the end of the per-type object getters, separated from the related texture and video accessors. Group them with the other media-related getters so the header reads coherently, without changing behaviour.

Today the public section lists per-type accessors such as GetKQelTextureCount/GetKQelTexture and GetKQelVideoCount/GetKQelVideo, then poses, links, scene infos and generic nodes. Only after all of those come GetKQelImageConverterCount and GetKQelImageConverter. Image converters are media-handling objects, so they belong beside textures and videos, not after generic nodes. The existing comment also mentions writers offering media files to the converters in this order, and I can't confirm that from this header, so the claim probably shouldn't live here.

I'm only moving the two declarations to sit right after the video getters and trimming the comment to say they are returned in order of creation. Signatures and constness stay the same, so callers and definitions need no edits. Since this is a purely declarative reorder there is no behaviour to test. A clean build is enough to confirm nothing depended on declaration order.